When a picture cannot be rendered because its pixel size is empty or too large, the error message prints the width and height as decimals with trailing zeros (like "100.000000"). The sizes should read as plain whole pixel counts, so the message is clear to anyone reading it.

renderPicture takes the size in points, multiplies by scale and takes std::ceil, so w and h are doubles with whole-number values. When they fail the bounds check (at least 1, at most kMaxImageSide) or imageSizeAllowed rejects them, the message is built with std::to_string(w) and std::to_string(h). Called on a double, to_string uses fixed notation with six decimals, which is where the trailing zeros come from. I could format with a stream or a printf-style %.0f. Casting to long long before to_string is the smallest fix, though. It matches how the code already narrows these values with static_cast to int64_t and int, and after ceil there is no fraction to lose.

One edge case still needs a look. The message also fires for sizes that are too large, or non-finite if the input is odd, and there the cast may not give a meaningful number. A test should trigger the error with a zero or oversized size and check that the message shows whole pixel counts with no decimal point.